Menus show keyboard shortcuts in Qt's portable English form ("Ctrl+Q") even when Qt's German catalogue is installed, where a German reader expects "Strg+Q". Menu shortcut text should use the installed catalogues' key names. The shortcut an action is actually set to must stay portable so it keeps working.

A shortcut string like "Ctrl+Q" does two jobs today: it is what an action is set to, and probably also the text a QML menu prints next to the item. Qt words key names through its own catalogue when a sequence is rendered as native text. So the portable string is right for binding and wrong for display. I want a display-only path that turns the portable text into the reader's words and is never parsed back. For QML, that means a static keys(portable) on DisplayText and a shortcutText(index) on the catalog that sits beside shortcut(). I am not rewording shortcut() itself, because its text is what actions get bound to.

The test should pin down English staying "Ctrl+Q" and, with a German key-name fixture installed, "Strg+Q" and "Strg+Umschalt+R" for two modifiers. A shared support helper is needed to install those names.